The smoothed field returned by `pot` is wrong at interface nodes that also lie on the outer boundary. At such a node the value is rebuilt on each call from the shared node averages plus an interface correction. That correction does not give each side of the interface its own value where the interface meets the outer edge. The field at these points should be the mean over the elements of the queried element's own material, with one value per side. Right now the plotted and probed fields are off at those corners.

Right now `pot` builds the smoothed field from the per-node arrays `campnx`/`campny`. When `itno` flags a node as an interface node, it calls `campfron` with `nea`, the node and the element's material `me`, and that call overrides the value with a mean over same-material elements. The node-indexed storage holds only one value per node, so the material split depends on that special-case path. The comment I am replacing says this covers interface nodes, and the task tells me the result comes out wrong where an interface node also sits on the outer boundary. I want the value to belong to the element's corner and not to the node, since a corner already knows which side it is on.

So I will read the values from per-element corner arrays `campcx(ltri, k+1)` and `campcy(ltri, k+1)`, which hold each corner's material-specific mean. That lets me drop `me` and the `campfron` call. `nea` is then unused, so I mark it `(void)` and leave the signature alone for callers. The other half of the work is somewhere else. Whatever fills the corner arrays has to do the same-material averaging, including at outer-boundary interface nodes, and I still need to check it. A test should probe a point next to an interface node on the outer edge from both sides and confirm that each side gives its own material's mean. The plain `poti` interpolation path stays as it is.